The quantizer options hold forward_mode, saturation and per as int32-backed enums, so a config can hand the pass a number outside the defined values and it is accepted. Such options should be refused up front with a message naming the field, the bad value and the allowed ones.

Today the options header only declares the enum classes: ForwardMode, Target, Saturation and Per. Nothing records how many values each one has. Because they are enum classes over int32_t, casting any integer into one compiles and runs. checkOptions validates qdtype, bin_num, batch and n, but never the enums. I want a single place, next to the enums, that states their valid range as 0 to count minus one.

I could add a trailing sentinel enumerator to each enum, but that changes the enums themselves and would affect any switch over them. A constexpr ValueCount overload per enum avoids that. A generic IsValue can then check that the value is at least zero and below the count, and overload resolution on its argument picks the right count. Target counts 2 as a value, as the comment says, so its count is 3. checkOptions then refuses forward_mode, saturation and per one by one, each with its own message.

Tests should cover -1, the count itself and count minus one for each enum checked, and confirm that valid options still pass.